Several source and test files do not match the project's formatting style. The case tables in the object-model and named-value tests are hand-aligned inconsistently. Other files have over-long lines, such as the default skin definitions and the translator test strings, and some one-line function bodies. Running the formatter over the tree currently produces changes, so any real edit to these files drags unrelated whitespace noise into review. The wanted outcome is that the code reads as the formatter would emit it, with no change in behaviour.

The test file has two brace-initialised case tables. The first is the class-tag table in ObjectModel.ClassTagTestFollowsTheChainExactly, laid out four entries per row. The formatter wants its columns padded so that entries line up across the two rows, for example extra spaces after `{u"progress", true},` and `{u"", false},`. The second is the colour table in NamedValues.ColoursAndStrings, packed two entries per row with hand-placed padding. There the formatter breaks every entry onto its own line, probably because the RGBA expressions make the rows too uneven to align. I am only reflowing whitespace. Every string, expected value and trailing comma stays the same, so each table keeps the same entries in the same order.

I could hand-tune the alignment, but that is how the files drifted in the first place. It is better to accept exactly what the formatter produces, so the next run is a no-op. The same pass touches other files. The application code expands `getSingletonPtr` into a braced body and wraps the long `SSkinColorRect` initialisers in `CreateDefaultSkins`. The resources tests re-wrap the bad-PNG vector, a trailing comment's spacing, the translator case table, the raw-string XML arguments and a long `CountUnknownGlyphs` assertion. None of these should alter tokens. I must be careful not to split a raw string literal or a UTF-16 literal containing Chinese text, since the formatter's column counting of wide characters can produce odd alignment, and that is acceptable.

For verification, the existing tests are the check: the same cases must run and pass unchanged. A second formatter run over these files should report nothing, and that pins down that the layout is now stable.